Every fuzz run leaves a scratch folder behind in the temp directory. libFuzzer exits without running destructors, so World's cleanup never happens, and these folders pile up across runs. Leftovers from runs that have ended should be cleared automatically, and a run that is still going should keep its folder.

The World constructor currently calls mkdtemp on a "wux-fuzz-XXXXXX" template under platform::tempDir(). The random suffix makes the folder anonymous: once the process is gone, nothing can tell whether a folder is stale or still in use by another fuzzer. Because libFuzzer ends the process without destructors, these folders are never removed. Cleaning up at exit is not something I can rely on here. Instead I name the folder after the process id, with the prefix "wux-records-fuzz-". On startup I scan the temp dir for that prefix, parse the pid with atol, and remove_all a folder only when kill(pid, 0) fails with ESRCH. That keeps folders of live parallel workers and of processes I merely lack permission to signal.

Edge cases: a reused pid can make a dead run's folder look alive, and it will just survive a bit longer. My own pid may match a stale folder, so I remove_all it before create_directories. Errors go through an error_code, so a failed scan is not fatal. A test should check that a folder with a dead pid is removed and one with a live pid is kept.